Several test sources no longer match the project's formatting style. There are over-long single-line loops, lambda bodies wrapped by hand, a constructor call with a lambda argument squeezed onto shared lines, and continuation lines that are off by a column. This includes the broker sign-in integration test and a couple of neighbouring test helpers. The result is noisy diffs and probably a failing format check. I want these files brought back in line with the configured formatter, with no change to what any test does. That way later edits show only real changes.

Today, linkOnPage undoes the "&amp;" entities in a for loop that holds its whole body on one line, and that line runs past the column limit. In the fixture constructor, the refresh_ callback passes mapResult a lambda that returns Unit{}, and that lambda is spread over three lines even though it fits on one. In signIn(), the BrokerSignIn constructor call gets scheduler_, *local_, rest_, a multi-line browsing lambda and the auth URL, all packed into its opening and closing lines. Further down, the failure-handler lambda in the WebSocketHandlers initializer sits directly under the brace it continues, one column left of the first element after it. Other test files have the same kind of drift. The schemaViolation parameters are not aligned under the opening parenthesis. The "covered" method-name set in the client-core test is laid out in uneven rows.

None of this is a behaviour problem. The layout simply differs from what the formatter produces, probably because these lines were written or edited by hand. I'd rather run the configured formatter over the files than hand-tune them. That keeps the result reproducible and means the next formatter run won't churn the same lines again. So the loop body moves to its own line. The Unit{} lambda collapses onto one line after the mapResult call's first argument. The BrokerSignIn call breaks with one argument group per line and the lambda indented as its own argument. The stray continuation, the schemaViolation parameters and the string set get aligned the way the tool lays them out.

The main thing to watch is that nothing semantic moves. Every argument stays in the same order. The lambda captures and bodies stay the same. The loop condition and its step of at + 1 stay as they are. The method names in "covered" stay identical, just regrouped into different rows. I'll check the regrouped set carefully, because a dropped comma between string literals would silently join two names into one.

For verification, the existing tests are what count. They should build and behave exactly as before, including the browser sign-in that ends in a token set and the check that every client-core method rejects wrong-typed params. A formatter run in check mode over these files should then report nothing left to change.